The HART-IP client link hears no burst frames. Today, asking it to listen just sleeps until the deadline and returns nothing, and it ignores any publish message the server sends. A gateway now publishes the frames from sub-devices in burst mode to every session. Those frames should reach whoever listens on the link, in the order they arrived. A publish must never be taken for the response to a pending request, even when it carries the request's sequence number. Frames heard earlier should be droppable on request, and a session the server ended should be handled as it is for requests.

Right now `listen` in the client sleeps until the deadline and returns nothing, and `forgetHeard` is empty. In `deliver`, anything that is not a Response, Error or Nak is dropped before the pending lookup, so a Publish message is lost. That is why publishes never land on a pending request, but it is also why bursts never reach a listener. The gateway now sends Publish messages with TokenPassingPdu bodies, so the client has to keep them.

My plan is to handle Publish in `deliver` before the response check. The message goes to a new `hear`, which decodes the frame PDU, drops requests and queues the rest in a `bursts_` deque under `mutex_`. I'll reuse the `answered_` condition variable to wake listeners. `deliver` then notifies all waiters whenever it sets a response, and the listen predicate watches both the queue and an ended session. The queue needs a bound, `kMostKeptBursts`, so a client that never listens doesn't grow forever. The oldest frames are probably the ones to drop. `forgetHeard` clears the queue.

`listen` should behave like `transact` when the server ends the session. I'll pull the generation snapshot, catch `PortError`, `sessionToReopen` and `reopen` sequence out of `transact` into a `reopeningOnce` template and use it for both. `listenOnce` waits until the deadline, or until a frame is queued or the session has ended with no reopen in progress. It returns a queued frame first, and it fails only when the queue is empty and the session has ended with no reopen in progress. The test should publish under the request's own sequence number and under the next one before the answer. It should check that the reply is the real one on the first try, then that the two bursts come back in order, then that nothing further arrives.